The Windows pairing contract test is flaky for declined pairings. It expects disconnecting a declined link to fail, but that link may still be delivering its CLOSED state, and then disconnect succeeds. The test should accept either outcome and still check that the link ends up gone.

For each pairing case the test waits for the link to reach C (declined) or O (open). It checks the paired answer and the log text. Then it asserts that comm_disconnect(link.handle) == 0 matches !declined. That assumes a declined link is always already gone when disconnect runs. But once we see C, the link may still be delivering its CLOSED. In that case disconnect waits for it and returns 0, so the assertion fails depending on timing.

I don't want to make the test wait or sleep until the handle is fully torn down. That would add timing guesses. Instead I loosen the first check: an open link must disconnect with 0, and a declined one may return either 0 or -1. Then a second comm_disconnect on the same handle must return -1. That checks what actually matters, that the link is gone afterwards in every case. A comment explains the two possible declined outcomes.